Links that burn chips on their own need a whole block of serial numbers ahead of time. Today the ledger can only give out values one chip at a time. It should be able to hand a block of a space's values to each port of a Link. It should record whether the download to that Link succeeded, and release the block when the Link is re-downloaded or erased. No value in a block may ever be given out again. Leased values should show up in `ledger status` next to written, voided and reserved.

The SQL ledger store today serves per-chip reservations, finds, records and a status per space, which counts written, voided and reserved values. The abstract store interface is gaining lease operations: nextIndex, lease, settleLease, closeLease and findLease. The spooled store forwards them to the server, so the SQL store has to implement them too. I plan to declare the overrides here and put the bodies in a separate sqllease.cpp to keep this file manageable. Leases take values from the same counter as reservations, so the private helper readNextIndex returns the next index and the space's total. status() needs a leaseStatus helper that runs inside its existing transaction. It fills in the leased count, adds void leases to voided, and lists the held leases. I also add small helpers for the ledger's time format and for empty-not-NULL text columns, because detail and port must never be NULL.

A new table means a schema step. The migration tests have to build older ledgers, so I'm exposing the per-version steps through schemaStepsFor(postgres) instead of keeping them private. Edge cases include the following. A multi-port lease has to be all-or-nothing when too few values remain. Settling twice the same way succeeds, but the opposite way is refused. Closing a lease that isn't held reports closed as false. The tests should pin down these rules, along with block ordering after earlier reservations and the status counts.